Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line or broken at different points than the formatter would pick. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes later diffs noisy and any format check fail. The files should be brought into line with the formatter's output exactly as it stands, with no change in behaviour. After that, running the formatter again should change nothing.

The name-server check tests have lines that overflow the limit. Examples are the one-line SetUp override with its ASSERT_TRUE and streamed message, and the EXPECT_TRUE calls for "resolves to 127.0.2.1", "UDP refused" and "TCP refused" with their trailing Dump(r).toStdString(). Going the other way, the Check call in LameServersAreErrors is split across two lines, but its argument list fits on one continuation line once the formatter breaks after the equals sign. The same kind of drift shows up elsewhere. There are long ternaries in the signing-key code and in RunSubmit, the Unescaped helper's code-point line in the IDNA test, an if/else-if in the conformance loop written on shared lines, the lambdas passed to std::thread in TNameServerCheck::Probe, and the SentEntry initializer in Send. The likely cause is that these lines were hand-formatted, or edited after the last formatter run.

I want the result to be exactly what clang-format produces with the existing configuration, not my own idea of what reads better. That means I will not trim the long EXPECT_TRUE lines by hand or add a local variable to shorten them. I will let the tool pick the break points. I accept its choices even where they look odd, such as the "+0100\", not " + stamp.date concatenation being split across lines, or SentEntry moving to one argument per line after an opening brace. A hand-tuned layout would just be undone on the next run.

Every edit has to be whitespace and line breaks only. String literals must stay byte for byte as they are. This matters most in the tests, because r.Has matches exact output text such as the six spaces after "ok" and the three after "error". Adjacent literals that are already split, like "authoritative for example.com, " and "serial 2026120801", must still join into the same string. The if/else-if in the IDNA loop needs care. Moving ++right and the wrong << ... statement onto their own lines must not change which branch each one belongs to. Since neither branch gains braces, the structure stays identical.

No new test is needed. The existing suites, including NameServerCheck, SentWindow and the IDNA conformance test, should build and pass with exactly the results they give now. The real check is that running the formatter over these files again produces no further changes.